Writing a JPEG does all of its colour conversion and DCT work on the calling thread, so large pictures are slow to save on multi-core machines. I want a thread-count setting on the encoder. 0, the default, means one thread per core for pictures large enough to gain from it. 1 means the calling thread alone. The maximum is 64, and anything above it fails with "Value Out of Range" and changes nothing. The bytes written and the progress reports (values and order) must not depend on the setting. Progressive files with refinement passes should also be written row by row, without holding every data unit of the image.

Today `PrepareDataUnits` converts the image on one thread through `ConvertGrayscale` or `ConvertColour`. It then loops over the three colour components, calling `StartPass` and `components[id].BuildDataUnits(*this, maxH, maxV)`. Each component builds its own `ProgressMeter` from the encoder and steps it once per data unit row. `CodesByMcuRows` turns a progressive file away from the MCU-row path whenever any scan that touches the components has a nonzero `successiveApproximation`. The reason given is that refinement passes read data units of earlier rows again.

The obstacle to threading the transforms is that the progress reporting lives inside the component. A component that steps the encoder's meter cannot safely run on a worker, and the meter's pass structure assumes strictly serial order. So `BuildDataUnits` stops knowing about the encoder. It takes a `rowDone` callback instead, and the encoder owns the meters. That also lets the component file drop its includes of the encoder and meter headers.

For parallelism I split by component, not by rows within a component. Each component's plane and data units share one buffer, with a staging row for plane rows that the unit row would overwrite. Splitting rows inside one buffer would fight with that. The three components, on the other hand, are independent. I run the three transforms as a `RowWorkers` job with three items and a window of 3, and the caller takes component 0, 1 and 2 in order. Each component still gets its own `StartPass` and its own `ProgressMeter` sized to its `DataUnitRows()`. The report for a row goes out live only when maker 0 transforms the component currently being taken. Otherwise the caller steps the meter for the remaining rows once `Take` returns, then calls `Finish`. This keeps the reports' values and order whatever the thread count. It relies on maker 0 being the calling thread, since the callback touches `meter`, `taking` and `reportedRows` without locking. I need to confirm that in `RowWorkers`. The conversion calls simply get the thread count passed through.

The count comes from one place, `WritingThreads`. It hands the setting and the pixel count to `ThreadsFor`, with the product taken in 64 bits so large dimensions cannot overflow. `SetThreads` rejects anything above `kMaxThreads` before assigning, so a refused value leaves `threadSetting` alone. `Threads()` returns the stored setting rather than the resolved count. The header comment documents 0, 1, the limit and the byte-identical output.

The MCU-row coder is being reworked to make rows through `RowWorkers` into a ring of bands, and `UnitRowStorage` maps rows into band slots. With that in place, I lift the refinement restriction from `CodesByMcuRows`. Progressive MCU-row coding then needs only frequencies of 1 and a DC-only first scan, and I shorten the comment to match. I still have to check that the MCU-row source really serves refinement scans correctly, because that is exactly what the old check guarded against.

Tests should pin down four things:
- The output bytes are identical for thread settings 0, 1, 2 and 64. The cases to cover are grayscale, subsampled colour, sequential, and progressive with and without refinement passes.
- `SetThreads(65)` throws "Value Out of Range" and leaves `Threads()` at its old value.
- The sequence of progress reports is identical across thread counts.
- Tiny images, where `ThreadsFor` probably resolves to one thread, still write correctly.